Typing in a settings box, picking from a list or clicking a check box is not an undo step in the main window. Only whole-window commands such as Read from file, Revert or Load backup can be undone. Ctrl+Z in a box only reaches the window's steps, so a user cannot step back through their own edits. The Edit menu never names them either. Every user change in a settings control should be its own undoable step, named for the setting, like "Undo Typing in TX delay [ms]". Undoing a window command should bring back the user's typed values. The channel default buttons should also be undoable.

Today `setUpEdits` connects each control by hand. A `QLineEdit` uses `textEdited`, a `QComboBox` uses `activated`, and a `QCheckBox` uses `clicked`. All three go to a lambda that calls `binder_.toModel()` and `updateTitle()`, and nothing goes into `history_`. So `model_` is pulled from the widgets only when someone needs it, which is why `keptInFile`, `mayDiscardEdits`, `revertToDeviceValues` and `showHistory` each call `binder_.toModel()`. The history callback and the revert path then assign `model_` and call `binder_.toWidgets()`. The history only knows the states recorded around window commands. An edit between two commands is not a step, so Ctrl+Z cannot undo it on its own.

I want edits to go through the binder itself. It should report which setting the user changed as a signal carrying the setting's index, and keep `model_` current as it does so. The window then asks `history_` to record an edit for that setting, under a name built from the control's kind and `settingCaption`. Those names are "Typing in …", "Choice of …" and "Click on …". The window no longer wires each widget type itself. Only the `WindowUndoKeys` event filter stays on the line edits, because a box's own Ctrl+Z must still give way to the window's. Doing this in the binder rather than adding `recordStep` calls to the three existing lambdas means one place decides what counts as a user edit. It also means programmatic `toWidgets` refreshes do not fire it. I'll give the binder one entry point that replaces the model and refreshes the widgets. The history callback, the revert and the backup load all use it instead of the assign-then-`toWidgets` pair. Once `model_` is always current, the scattered `toModel()` calls can go, though I still need to check that the binder really updates the model on every edit path.

Each keystroke should not become its own step. `edited(setting, …)` probably merges further typing in the same box into the last step, so each box gives one step. That needs confirming in the history code.

A check box click can have side effects. Clicking "upload PC time" calls `enableClockEditsUnlessPcTime` and refreshes the widgets. That follow-up belongs to the same step as the click, so `uploadPcTimeClicked` amends the last step instead of recording a new one. The analog and digital "default parameters" buttons change several settings at once, so each records a "Default parameters" step.

The read-from-file test should pin this down. It types a TX delay and a callsign, then reads a file that fails to parse TXdelay. Ctrl+Z in a box must restore the typed values (SP5ABC, 400), not the factory ones. Ctrl+Shift+Z redoes the read. Two more undos must return Callsign to NOCALL while TX delay stays 400, and the Undo action's text must then read "&Undo Typing in TX delay [ms]".